The trace writer creates its snapshot file with mode 0666 and its directories with default permissions, so under a permissive umask other users on the machine can read traces. Those traces hold the program's argument and local values. The snapshot, the finished container and any directories the writer creates should be readable by the owning user only, whatever the umask. Directories that already exist should be left alone. A tool that completes the snapshots of killed processes also needs a way to tell that a snapshot is still being written.

Today `TraceWriter::start` calls `std::filesystem::create_directories` on the snapshot's parent. That creates each missing directory with the default mode, which the umask then trims. It then opens the snapshot with `O_CREAT | O_EXCL` and mode 0666. With umask 0, the directories and the trace come out readable by anyone. The std API doesn't let me pass a mode to each new directory, and calling `permissions` afterwards would also touch directories that already existed. So I'll walk the path's components myself and call `::mkdir(partial, 0700)`, treating `EEXIST` as fine so existing directories keep their own modes. Any other errno becomes an `io_fail` through `system_error`, which carries the errno text, just as the open failure already does. For an absolute path, the leading "/" gives `EEXIST` and is skipped. If a component exists but is a plain file, `mkdir` also reports `EEXIST`. The next `mkdir`, or after the last component the later `open`, then fails and reports the problem, which is acceptable. The snapshot itself is opened with mode 0600.

On the same descriptor I'll take `flock(LOCK_EX | LOCK_NB)` and keep it for the life of the process, so a recovery tool can tell a live writer from a dead one. I ignore the result. Failing to get an advisory lock, for example on a filesystem that doesn't support it, shouldn't stop tracing. The lock only tells other tools something. Whether the descriptor really stays open until exit, and whether the tool checks the lock, still needs a look.

The test should set umask 0, write a nested path through `TraceCapture`, and assert 0600 on the snapshot, 0700 on each new directory, and 0600 on the finished container. The finished container probably inherits the mode by being renamed from the snapshot or written the same way, but that path needs checking too.